Several test files for the camera answer handlers, and the handler source alongside them, are not laid out the way the project's formatter would lay them out. Long builder chains are packed several calls to a line, and some lines run past the column limit. Struct case tables and key-order vectors are wrapped by hand. The task is to bring these files into the formatter's layout without changing any behaviour or expectation. Once that is done, running the formatter produces no changes, diffs stay small, and a formatting check can pass over the tests.

The camera-answer test file builds its payloads with the fluent Bytes helper. In search_entry, channel_entry, the full-width search test and the 7505 entry loop, the .text and .i32 calls are packed one to eight per line. Lines break wherever they happened to fill up. Some assertions run well past what looks like a 100-column limit, for example the nested json_object_get_string calls on array index 1, and the 8205 resultString check. The formatter the project uses probably has a 100-column limit and breaks a chain one call per line once it does not fit on a single line. So running it over these files today produces a large churn, and that noise would land in whatever unrelated change touches them next.

I want a pure reformat. Every byte count and width stays identical. Search entries are still 760 bytes and channel entries 1040. The order of text widths and i32 fields must not move, because the tests assert exact offsets: in the full-width test every text field is filled to its last byte, and the test checks that no field runs into the next. Putting one call per line actually makes that layout easier to audit against the record, since each field width now sits on its own line.

I could hand-wrap these lines to some house style. The other files in the same batch show the formatter's output, though: the change_bytes chain, the aligned key and order vectors, and the kBatchMax comment alignment in the handler source. Matching the tool is the only layout that stays stable, so I take its output rather than inventing one.

A few spots need care. Where a chain fits within the limit after wrapping the assignment, as with the 8230 entries string, the formatter keeps it on one line after breaking at the equals sign. I leave that alone rather than forcing one call per line. The 8-word header array in answer() gets column-aligned pairs. The want vector of sixteen keys and the LoginTestCodes and AddressChangeCodes case tables are re-bracketed. The string contents and their order must be untouched, because the key-order test compares the exact sequence the search page reads.

The same pass applies to the queries test file and the record-pages test file. It also applies to the handler source, where the kBatchMax comment alignment, the on_get_ipc_channel_list_cb wrapping, the maxIPCNums call and the switch-case layout move. Any other test or source files the formatter rewrites probably belong in the same sweep. Those still need a look so the whole directory settles in one go.

Nothing new needs testing; the existing tests are the check. After the reformat the suite should pass with unchanged assertions. The sizes asserted by ASSERT_EQ(e.size(), 760u) and the channel tests should still hold, and running the formatter a second time should change nothing.